The serial link now loses its port after a port error, and each exchange reads the reply and then waits out the rest of the reply delay. The OSDP settings tests still assume the old behaviour, where an exchange made one read and a failed port stayed in place. They need to match the new behaviour. The settings write must still be shown to attempt every step after a port error.

In the unusable-read cases, "port error on the second read" sets fail_read_at to 1. That assumed each exchange made a single read, so index 1 was the second exchange's read. Now every exchange reads twice: once for the reply, then again through the rest of the delay. The second exchange's first read is therefore index 2, and I move the failure there with a comment saying why. The expected step count of 2 stays the same. The write test currently mixes device silence with a port error at read 0. A port error now takes the port out of the slot, so that combination would no longer show that every command reaches the wire.

I split the write test in two. The first part keeps the silent device alone and expects all four commands on the wire. The second part clears the requests, sets fail_read_at to the current read_count so the very next read fails, then clears the trace. After that, only CMD_WRITE_PORT should reach the wire. The trace should still count four "sent: " lines, which proves the later steps are still made even though they reach no port. Counting occurrences in the trace is simpler than matching exact trace text.